The gallery panel always compares prints with the neighbour matcher, even when the user has chosen the elastic matcher in the View menu. Identify and Verify on the gallery should use whichever matcher is currently chosen, with that matcher's own threshold and score format. Galleries can hold prints enrolled without an elastic template. An elastic Identify should skip those and say how many it skipped. An elastic Verify against one of them should tell the user to enroll it again or switch to the neighbour matcher.

Today the gallery panel's verdict compares an integer score with kVerificationThreshold. The ranking holds integer scores, and the panel prepares neighbour templates. It has no idea which matcher CMainFrame::set_matcher has chosen, so choosing elastic changes the Compare page and leaves gallery results on the old matcher. I'll give the panel a small scoring description holding the matcher kind and the elastic threshold. The frame pushes it both where it reads the saved setting and in set_matcher. Each job captures it and hands it back in its result, so the verdict and the score text always match how the scores were made, even if the user switches matcher while a job is still running. Scores become doubles, since elastic scores are fractional. I'll show them with one decimal place for elastic and none for neighbour.

The awkward case is stored templates with no elastic part. A per-job scorer prepares the probe once and returns nothing for a candidate it cannot score. Identify counts those candidates and mentions the count. Verify reports the "enrolled without an elastic template" sentence. The test enrolls one print normally and writes a second directly with no elastic template. It then checks that an elastic Identify still finds "101" and reports one print skipped. It checks that Verify against "old" gives the no-elastic message, and that after switching back to neighbour it gives VERIFIED.